In the auction table, figure columns 2 to 8 can end up narrower than the values written into them, so numbers get cut off or elided when rows are added or rewritten. Every figure should always be readable in full. Columns should widen to fit whatever is written, and the name column should be fitted when rows come in.

LedgerTable is the single path for every row the program inserts, removes or rewrites. It keys rows by the id kept in the hidden first column and finds a row without scanning the others. As far as I can tell, nothing in it manages column widths, so a figure that grows after the columns are sized gets truncated. Because all writes go through placeRow and the batch machinery, this class is the right place to widen columns as figures land. A blanket resize-to-contents on every write would read every row and defeat the point of finding rows without touching the others.

My plan is to keep m_figureWidths, the widest width needed per figure column since the table was last emptied, and only ever grow columns. A single write calls fitFigure on the touched cell. Batch passes over many rows call fitFigures with the shapes gathered during the pass, so nothing is measured cell by cell. When the columns get fitted to only part of the rows, keepFigureWidths restores each recorded maximum so no column shrinks below a figure already written. The record must reset when the table is cleared, which still needs a look at the clear path. Tests should check that a column widens when a longer figure is rewritten, that it does not shrink afterwards, and that after clearing it can size down again.